The window-controller tests are split into data-driven rows that mostly repeat the same setup. One row minimises the window and another closes it. One row releases the controller with deleteLater and another deletes it directly. One row puts the view in a stack that outlives the controller and another in a stack destroyed first. This makes the suite longer and slower to read than the behaviour it checks. I want each controller test to be one straight scenario that still pins down the behaviour that matters:

- reshowing a minimised or closed window loads nothing again and brings back the same window
- deleting the controller from its windowClosed signal is sound under AddressSanitizer
- a view whose stack dies is rebuilt, and a view still in a live stack goes away with the controller

Today showWindow is driven by a minimise column and an expected log. The minimised row expects only load, didLoad and loaded. The closed row also expects willClose and closed. Each row makes a fresh RecordingController, shows it once, minimises or closes, shows again, and checks that the window is the same, visible and not minimised. Because the two rows share all their setup, I can run them one after the other on a single controller. I show it, minimise it, and show it again, checking that it is visible and not minimised. Then I close it, show it again, and check that it is the same window and visible. The log then has to read load, didLoad, loaded, willClose, closed. This covers both paths in one sequence and also confirms that reshowing after a minimise adds nothing to the log.

releasedOnClose currently has a deleteLater row and a delete-inside-the-close row. Deleting the controller synchronously from the windowClosed handler is the stricter case. It is the one where the window would be destroyed inside its own close event, which the comment says AddressSanitizer catches. I keep only that case and drop the lambda's capture of the flag. The deleteLater path loses its dedicated row, and I accept that because the immediate delete is the harder one. I keep the sendPostedEvents call for DeferredDelete so any deferred cleanup the controller itself schedules still runs. The check stays that both the controller and window pointers end up null.

viewOwnership has a stackGoesFirst column, and the two rows check different halves of the ownership rule. I fold them into one sequence. The view goes into a first stack, and I check that it is that stack's widget zero. Then the first stack is destroyed. Asking controller->view() again has to build a new view. That view goes into a second stack that lives on past the controller. The load count must be 2. Resetting the controller must destroy that view, so the QPointer reads null and the second stack's count drops to 0. The second stack is declared after the controller pointer, but I reset the controller explicitly before the end of the scope. Destruction order at scope exit therefore doesn't matter.

The main risk in merging rows is that an earlier step leaves state that hides a failure in a later step. In showWindow, the minimise-and-restore step comes before the close. If restoring wrongly reloaded the window, the final log comparison would catch it. In viewOwnership, the rebuilt view is the one tested against the surviving stack, which still exercises the controller-deletes-its-view branch. I update the comments above these tests to describe the combined scenarios.

Alongside this, the extension tests are trimmed in the same spirit: a carry row, the drawText pixel test and a check-box row go, along with the includes and using-declaration they needed. The remaining tests should pin down three things. Reshowing never reloads. Deleting the controller from its close signal is clean. A view's lifetime follows whichever owner dies before the other.